The main-window tests pin incidental details of the stored layout: the pixel sizes and bit depths of the title-bar pictures, and the border and background colours the skin and page control end up with. These checks break whenever the stored art or colours change, even when the window still loads and behaves correctly. The suites should test loading behaviour, not restate stored data.

TheStoredPicturesHaveTheirSizesAndDepths parses StoredLayout(), finds the TsuiForm, and walks the TitleBarButtons and TitleBarSections collections. It expects four buttons and three sections. It decodes each ".Data" blob after skipping a 12-byte header, then asserts 17×17 pf32bit for buttons and height 23 pf8bit for sections. The test just before it, TheTitleBarPicturesAreTheMacOSArtsOwnFrames, already requires the stored layout to equal what is generated from the art, and it says to regenerate F_MAIN.txt if they differ. So the size-and-depth test restates the art a second time, in hard-coded numbers. If the art changes, the comparison test is the right guard, and this one would fail for no useful reason. I'm deleting it instead of loosening its constants, because any constants would duplicate the art again.

The skin-form and page-control tests have the same problem with colours. They assert UIStyle MacOS, BorderColor 0x7F7F7F and Color 0xE7E7E7 on the skin, and 0x7F7F7F on the pages. Those are stored values, not loading behaviour. I'm dropping only those assertions. Page order, zero change events, sheet enablement, bounds, caption, MenuBar being null and the Tahoma title-bar font all stay. If the colour override still matters as behaviour, it probably belongs in a focused skin test, not the main-window loading test. That needs a look.